When an ASCII value is written to a watch item, the change-value dialog and the write path treat the text as whole words counted from the item's data size. A text that sits in a typed field can start or end partway through a word. The preview, the cut-off length and the written bytes then disagree with where the field really lies, and a neighbouring byte can be clobbered. The dialog and the write path should fit the text to the item's actual byte room, with the terminating zero included.

Today CChangeValue::SizeWords parses the dataSize string into a word count. ShowPreview and accept pass that count to ApplyAsciiLength, which keeps fewer than sizeWords UTF-8 characters so the terminating zero fits. PrepareWrite does the same and then builds whole 16-bit words with AsciiWriteWordsFromUtf8. That model has no notion of a byte lane or a byte size. A typed field that begins in the high byte of a word, or ends in a low byte, is previewed, cut and written as if it owned whole words. I'll replace the count with a span that describes the room, the starting lane and whether the first or last word is shared. WritePolicy derives it from the target's typed lane and sizeBytes. The dialog gets it through a new text field in Fields. When that field is empty (room is 0), the dialog falls back to a span built from dataSize with no extent, so callers that don't fill it keep the old behaviour. The preview and accept both go through FitText against the same span, so the count shown matches what is written.

The read side must follow. Reading must not treat the unused low byte of a high-lane start as the terminator. Writing must send byte-wide writes for shared edge words so the POD merges the neighbour byte. PrepareWrite should refuse a target with no room. Tests should pin down the fitted length for odd byte sizes and high-lane starts, the dialog's fallback to dataSize, and the refusal for non-Latin-1 text.